The test gate that holds a worker at a chosen file exists twice: once as `GateSystem` in the UI test helpers and once as `HoldingSystem` inside one UI test. It only catches `Open`, not `OpenAt`. We want one shared gate that non-UI tests can use too. It should also catch every way a file gets opened, so a test can reliably act while a job waits at that file.

Right now the UI test utility source defines `GateSystem::Open`, `Reached` and `Release`. One wizard test has its own near-copy, `HoldingSystem`. That copy differs in small ways: it skips the gate when the fragment is empty, and it never calls notify_all when it reaches the gate. Both wrappers only override `Open`. A job that opens its files through `OpenAt` walks straight past the gate, and the test waiting on `Reached()` would hang. I'm moving the class beside `FaultInjectingSystem` in the platform fault-injection header and source. Then kit reader tests and the UI tests share a single version. The declaration and these definitions leave the UI util files.

Both `Open` and `OpenAt` go through one private `Pass` check. The rule for matching the path stays in one place. `Pass` keeps the empty-fragment guard, because the error-box test builds the gate with "" and relies on it never blocking. It also notifies when it reaches the gate. The wizard test switches to `GateSystem`. The header needs <condition_variable> and <utility>. A test should check that a held `OpenAt` reports `Reached()` and that it continues after `Release()`.